Today the link watch relies on TCP keep-alive probes: the kernel probes a silent link at a set interval and ends it only after a fixed count of unanswered probes. That count does not cover a link whose own data goes unacknowledged, or a database that stops reading a statement. The kernel should end a dead link by itself within a horizon scaled to the link's measured round trip. The watch should then be able to tell that the kernel ended it, why, and after how long.

Right now LinkKernel offers ProbeEvery, which sets keep-alive at an interval and returns false when the socket is not TCP, and ProbeNow, which asks for a probe at once. LinkState reports how many bytes have crossed and how long the link has been silent. With keep-alive alone, the kernel sends no probes while its own data waits for an acknowledgement, and keep-alive does nothing about a peer whose receive window stays shut. So a statement stuck in resends, or held by a frozen database, is never ended by this mechanism. The watch also cannot tell whether the kernel gave up on the link.

I want to replace both methods with Guard(socket, limit). It sets TCP_USER_TIMEOUT together with keep-alive, so one horizon covers all three cases: probes unanswered, data unacknowledged, and window shut. The horizon is at least the limit and 10 s, and long enough for six sends under back-off at the measured retransmission time-out. It returns the horizon it chose, or 0 when the socket is not TCP. A second call rescales the horizon to whatever round trip has been measured by then. A fixed probe count, which the current code suggests, cannot scale to the round trip and cannot cover unacknowledged data. LinkState gains resend_after, which defaults to 200 ms, along with ended and waited. Ended is an enum whose values name which of the three causes ended the link, so the watch can report why.

The implementation has to read TCP_INFO after the kernel closes the link. That needs a duplicated socket that outlives the client library's close. It also has to recognise the closed state and clamp the measured resend time. The watch and its tests change with it: the fake kernel implements Guard and reports a short resend_after. A test should pin down that an unreachable database leads to a timeout and that the session is given up, while an unknown state does not lead to a timeout.